Submitting, approving and rejecting a timesheet each run their statements in a transaction, but the error handling is weaker than it should be. If rolling back fails after a statement error, the rollback's error replaces the real one on the error page. If one of these actions runs while a transaction is already open, it starts another instead of joining the outer one. Saving a timesheet and storing division options each handle this in their own way. All of them should behave the same: the original error is always reported, and nested work stays inside the outer transaction.

This file has its own small InTransaction template in an anonymous namespace. It calls StartTransaction unconditionally, runs the work and calls Commit inside a try, and on any exception it calls Rollback and rethrows. SubmitTimesheet, ApproveTimesheet and RejectTimesheet all go through it. It has two gaps. A throwing Rollback escapes in place of the error that caused it, so the engine's error page shows the wrong message. And it never checks whether the connection is already in a transaction. SaveTimesheet hand-rolls the same start/commit/rollback pattern. StoreDivisionOptions does check InTransaction and guards its rollback, but with yet another variant.

Rather than patching this local copy and leaving the other copies to drift, I'm putting one helper next to Connection in the db layer and calling it from all three places. Its rules: if a transaction is already open, just run the work and let the outer caller commit or roll back. Otherwise start one, and if the work throws, attempt a rollback, swallow any error from that rollback, and rethrow the original. Commit happens after the try block, once the work has returned, so a failing commit propagates as it is without a rollback attempt. StoreDivisionOptions used to log a rollback failure. The shared helper drops that silently, which I accept so that the original error stays intact.

Here I delete the local template and qualify the three calls as db::InTransaction. The lambdas capture by reference, which works with the helper's forwarding-reference parameter. Tests should check that a failing statement in approve or reject leaves nothing behind, including the audit row. They should also check that the page shows the statement's own error and not a rollback message, and that calling an action inside an open transaction does not commit it early.